When a section holds the same key more than once, reads return the value of the last occurrence, although the first one should win, as the Windows profile functions do. Separately, the rule that a file with no write permission is read-only for every user should depend only on the file's own permission bits, not on who runs the program. Both should behave consistently.

The per-section key index is rebuilt by walking the section's lines and inserting NameKey(p.name) for every key line. The comment claims the first one stays, but an insert into the map replaces an existing entry, so each later duplicate overwrites the earlier index and the last line wins. I'll skip non-key lines early and only insert when the key is not yet present. Reversing the walk would also work, but a contains check keeps the order obvious. Keys that differ only in case fold to the same NameKey, so those count as duplicates too. A test should put two equal keys in one section, perhaps in different case, and read back the first value.

In WriteOut, the read-only test ORs WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser describes the current user rather than the file's mode, so it brings in who is running the program, which the comment says should not matter. I'll drop it so only owner, group and other bits decide. I'll also note, beside the stamp refresh after replacement, that a same-size rewrite within the same time stamp would go unseen, which is acceptable since nothing else writes these files.